Push buttons in our windows often show no usable focus mark. The application's style draws only a faint highlight shade round the face, and nothing at all on a flat button. Keyboard users cannot tell which button has the focus. Every focusable control should show a clear mark of at least 3:1 when it has the focus.

Our proxy style only overrides drawPrimitive, so it strengthens a mark only where the base style asks for PE_FrameFocusRect. For push buttons the application's style draws its own faint highlight shade, or nothing on a flat button, and probably never calls that primitive. So the stronger mark never appears on buttons. I'll override drawControl instead. It lets QProxyStyle draw the button first. Then, for CE_PushButton only, and only when the option is non-null and has State_HasFocus, it draws our PE_FrameFocusRect over the result. That primitive takes a QStyleOptionFocusRect built from the option's base part, with the rect from SE_PushButtonFocusRect. Overriding the bevel alone would miss flat buttons, so I use CE_PushButton. Every other element passes through unchanged.

In Install I'll swap qobject_cast for dynamic_cast. The style probably lacks its own Q_OBJECT, so qobject_cast cannot identify it, while dynamic_cast still can. That keeps the "install once" guard working. The test that checks every focusable control's marked pixels should now pass for buttons. It has to activate the window first, or focus is never drawn.